Today the calculate command always works by the 2004 rules (JTG D60-2004 with JTG D62-2004), whatever edition the input carries. Users need to run the same box-culvert cover-slab design under JTG D60-2015 with JTG 3362-2018. That brings a chosen safety class and its γ0, edition-specific bar grades and allowable crack widths, and a named environment class. It also brings an upper limit of the section in shear. When that limit fails, stirrups cannot help, so the stirrup dialog should not open. Results from a 2004 input must stay exactly as they are.

Right now takeSnapshot copies the input into CalculationResults without ever asking which edition applies. lookUpBarGrade calls findBarGrade with only the grade text. The allowable crack width comes from allowableCrackWidth(input.CboHJLB) with no edition either. γ0 is never recorded because the 2004 rules fix it at 0.9. C2 is set once by initialiseCrackWidthFactors from the 2004 section factors. Now that the tables and design-code lookups take an edition, the snapshot has to carry the edition through. Otherwise a 2018 input would be calculated with 2004 grades and limits.

The first thing takeSnapshot does will be to write r.edition from input.edition, so every later lookup can read it from the results. findBarGrade and allowableCrackWidth then get r.edition. The crack-width lookup returns an optional now. I'll assign Wlim only when a width is found, rather than dereferencing blindly; a hand-built record with an unknown class then keeps the earlier value. I'll move the environment handling into a small lookUpEnvironment helper. It also copies envClass and, under 2018 only, fills envName from the environment class's meaning for the report.

Under 2018 the snapshot also needs the safety class. copySafetyClass will store its number, its name and γ0 from codeOf(r).importanceFactor. The shear upper limit needs the cube strength of the concrete grade, so lookUpGradeStrength reads fcuk from findConcreteGrade. I'll run both only for Jtg2018 instead of always. The results struct documents these fields as written only by a 2018 calculation, and leaving them alone under 2004 keeps 2004 results equal to what they were.

computedValuesFinite has to cover the new 2018-only values as well. After the existing loop it returns true straight away for any other edition. For 2018 it also walks a kEdition2018Singles table and checks C2, which 2018 computes as 1 + 0.5·Ml/Ms rather than taking the constant. A zero Ms could make C2 non-finite, so this check matters. I'll also extend the comment on initialiseCrackWidthFactors: a 2004 calculation writes the same C2 again, while a 2018 calculation writes its own.

In runCalculateCommand, opensStirrupDialog is currently just "shear check fails". Under 2018 a section that fails the upper limit Vmax cannot be rescued by stirrups, so the dialog should open only when shear fails and shearSectionLargeEnough(r) holds. I need to confirm that shearSectionLargeEnough returns true for 2004 results. That keeps the 2004 behaviour unchanged.

Tests should pin down several things. A 2004 file must give results identical to before, with edition, safetyClass, gamma0, fcukGrade and envName left at their defaults. A 2018 input with each safety class must record γ0 of 1.1, 1.0 and 0.9 and the matching names. Bar grades and crack widths must come from the 2018 tables, and the environment name must be filled. A 2018 case where Vmax fails must not open the stirrup dialog, while one that passes Vmax but fails shear still must. A 2018 input that gives a non-finite C2 must be caught by the finiteness check.